The PEPS day-count edits (alert and block days) in the line detail window have to move onto the declarative field rules. Today a field rule can only disable its control. These edits must stay selectable and copyable when not editable, so they need to turn read-only instead of disabled.

Today FieldRule::apply switches a control with setEnabled(on), except for insert-only radio groups, which get setReadOnly. It then paints line and plain-text edits with the editable or read-only colour. The line detail's regraArmazenagem set edtDIAS_ALERTA_PEPS and edtDIAS_BLOQUEIO_PEPS read-only by hand and painted them. If those edits move to a plain enabledWhen rule, they become disabled. Their values could then no longer be selected or copied, which is a behaviour change.

I'll add an opt-in readOnlyWhenOff() flag. When it is set and the control is a QLineEdit, apply calls setReadOnly(!on) instead of setEnabled. All other rules keep setEnabled, so existing ones are unchanged. The painting still runs for both paths. A control that isn't a line edit falls back to setEnabled. Followers are probably still handled elsewhere in apply, and that needs a look. A test should check that a flagged edit stays enabled, is read-only while the rule is off, is editable once the condition holds, and gets the read-only colour.